The weight field of the window has two faults when the program writes a long reading into it, such as a floating-point residue like "-4,44089209850313E-16". First, the five-character typing limit stops applying: behind such a text the operator can type or paste more characters. Second, the field is too narrow, so the end of the text, including the exponent, is cut off, and a tiny residue looks like a real weight. The limit should bind whatever the field holds, and a long reading should stay readable, exponent included. The stored text must stay exactly as written.

Today Form1 creates each text field as a plain QLineEdit and, when a typed limit is given, attaches a small TypedLengthValidator. That validator accepts any input up to the limit. It was chosen over setMaxLength because setMaxLength would also cut setText. The flaw is in how QLineEdit treats validators: it only undoes an edit that turns valid input into invalid input. Once the program has written a 21-character residue, the field already holds invalid text, so typed "777", or a pasted "7", goes straight in. The length check alone cannot tell the program's writes from the operator's edits.

I will make a QLineEdit subclass that marks operator input. Its event() override sets a flag while it handles any event, which covers keys, input methods, drops and middle-button pastes. The context menu runs modally inside contextMenuEvent, so "Einfügen" from the menu also counts as operator input. With the flag set, an edit is accepted only if the result stays within the limit or is no longer than the text before the edit. That length is recorded on textChanged. Backspace on an over-long text therefore still works, and setText from the program is never refused. The validator moves out of Form1 into the new class, and the lineEdit helper constructs that class instead of a plain QLineEdit.

For display, I considered shrinking the font or using right alignment. Both fail: shrinking hurts legibility, and right alignment loses the leading sign and digits. Middle elision with Qt::ElideMiddle keeps both ends, for example "-4,4…E-16", and it applies only to Text1 via an opt-in flag. I will paint the elided text myself only while the field is unfocused and the text does not fit; during editing the normal QLineEdit painting takes over, so the cursor behaves as usual. The width available comes from SE_LineEditContents minus the text margins and QLineEdit's own small margins, so the elided width matches the real room. When the text does not fit, the whole text goes into the tooltip and the accessible description. These must update on text, font and size changes.

Tests should cover two things. First, after setText of a long weight, typing at the end and Ctrl+V both leave the text unchanged, Backspace chops one character, and typing over a full selection is again limited. Second, a data-driven check sets negative and positive residues plus a short weight, and verifies that shownText starts and ends as expected, contains the ellipsis only when elided, fits within the widget width, and sets the tooltip and accessible description to the whole text only when it is cut.